Every time a bookmark folder is opened, the whole folder path built so far is copied into a fresh string, so deeply nested bookmarks cost roughly the square of their depth. Opening a folder should extend the current path in place, producing exactly the same paths as today.

Today `child_folder_path` takes the parent path by const reference, copies it into a new string, adds a backslash unless the path is empty or already ends with one, and appends the name cut to `kMaxText`. `FolderPath::open` assigns that result back to `text_`, so each level copies everything above it. I want a function that appends to a caller's string in place, keeping the separator and cut rules unchanged. Making the parameter by-value and moving into it would also avoid the copy, but mutating a reference is plainer and cannot be defeated by a caller who forgets `std::move`.

The header declaration and its comment need rewording to match. The places walker cannot mutate `level.folder`, because siblings still need it, so it copies that string once and appends to the copy. Its result stays the same, and it still truncates to `kPathSize` afterwards. A test should check that the paths match the old behaviour in three cases: an empty path gains no leading backslash, a path that already ends in a backslash gains no second one, and a name longer than `kMaxText` is cut. It should also check that `close` after `open` returns `FolderPath` to the exact parent text.